Every message send currently takes the runtime registry's shared lock, walks up the class chain to find the method, and copies the implementation handle before calling it. Hot paths such as the icon list hooks send many messages, so this per-send cost adds up. Repeated sends of the same selector to the same class should skip that work when no method has changed. Adding a method, setting an implementation or hooking a message must still take effect on the next send on every thread. An implementation being replaced must stay callable while another thread is still running it.

Today `implementationForMessage` resolves the class and calls `lookUpImplementation`. That takes `m_lock` shared, runs `findMethodLocked` up the superclass chain, and returns an `IMP` by value. `msgSend` then calls through that copy. So each send pays for a lock acquisition, a hierarchy walk and a handle copy, even though method tables almost never change once startup and hooking are done.

I want a lookup cache that needs no lock. The hard part is invalidation. A per-class cache looks natural, but adding or hooking a method on a superclass changes what every subclass resolves to, and I would have to find and clear all of those. A single registry-wide generation counter is much simpler. Every change to a method table or implementation bumps it, and a cached entry counts only if its generation matches the current one. Changes are rare, so dropping every cached entry at once costs little. To avoid sharing slots between threads, I make the cache thread-local: a fixed array of slots indexed by a hash of class and selector. A collision just overwrites the slot.

Each mutation path has to bump the generation while holding the unique lock. That means `addMethod`, `setImplementation`, and both branches of `hookMessage`: the one that swaps the class's own method, and the one that adds an entry for an inherited method. I'll put this in one helper so no path is missed. Ordering is the subtle point. The generation has to be read before the locked lookup, not after. If a change lands between the two, the entry carries the older generation and is rejected on the next send. It must never carry the newer generation next to a stale body. Only non-null results are cached. An unrecognised selector is fatal anyway, so it simply takes the slow path.

Lifetime is the other concern. I want to hand back a raw body pointer instead of copying an `IMP`, but `setImplementation` and `hookMessage` replace `method->imp`. That could drop the last reference while another thread is inside that body or still holds it in its cache. So whatever an implementation replaces goes into a retained list on the registry and is never freed. It grows only with the number of replacements, which is small. Cache keys use class pointers, and I believe classes are never deallocated because `m_classes` holds references. That deserves a quick check, since a reused address would otherwise be a problem.

Beyond this file, the registry header needs the atomic counter, the retained list and the new lookup method. `IMP` needs a `body()` accessor and a static call that takes a body pointer. `implementationForMessage` changes its return type, and `msgSend` calls through the body. Any other callers of `implementationForMessage` still need a look.

Tests should check that repeated sends return the same result, and that the next send on the same thread runs the new implementation after each of these: `setImplementation`; `hookMessage` on a class that owns the method; `hookMessage` on a subclass that only inherits it; and `addMethod` on a subclass that had been resolving to its superclass. A test with one thread sending repeatedly while another swaps the implementation should show no crash and should eventually reach the new body.